The web page has no way to hand out informe.json, the report that zek-demo writes for programs after a demonstration. Someone using the browser version gets the pictures and readings but not the machine-readable summary that the command-line tool produces and attaches to the handout. The page should be able to produce the same informe.json: the session's parameters, the demonstration's report, the messages shown, and the attacks the laboratory has made on the watermarked picture with the block-pair method, keeping the last reading of each. Resetting or repeating the demonstration must start that list afresh.

Today ZekWeb wraps a Sesion, a message port, a laboratory choice and a JPEG codec, and exposes the session to JavaScript through embind. Only zek-demo can write informe.json, because the report writer depended on Qt's JSON classes. That writer now builds its document with a plain Json type and lives under workflow, so the Emscripten build can link it. What the web side still needs is something to pass in: informe_json takes the Vbles, the demonstration's Informe, the watermarked source, the messages shown, and a vector of ResultadoAtaque. The first four already exist in the session and puerto_. The attacks are what is missing, because the laboratory runs them one at a time and ZekWeb throws each result away after converting it to RGBA for the page.

So I give ZekWeb a member ataques_ and fill it from the laboratory path right after analiza_fuente returns. The report only covers attacks on the watermarked picture with the block pairs. If eleccion_.abierta is set, the source is something other than the mark the session embedded. If eleccion_.metodo is not metodo_bloques(), the reading belongs to another method. In either case the result does not go in. For the ones that do go in, I drop any earlier entry with the same attack text and append the new one. That keeps the last reading of each attack and puts the latest run last. I considered updating the entry in place, but then the list would follow the order of the first runs, while erase-then-push is simpler and follows the order of the most recent ones.

ResultadoAtaque takes psnr, ssim, the aciertos and whether there were any, and the read mark. l.aciertos is optional, so I store value_or(Aciertos{}) together with has_value(). That way an attack with no reading is not confused with zero hits.

The list belongs to one demonstration. reset() runs MnuReset_Click, and repite() starts the run again. Both must clear ataques_, or a new watermark would be reported with readings taken from the old one. In repite I clear the list before delegating and still return the session's answer. I also need to bind informe as an embind function and include workflow/informe.h. informe() is const and simply forwards sesion_.vbles(), demostracion().informe(), fuente_marcada() and puerto_.mensajes.

A test should check several things. Running the same attack twice leaves one entry, holding the second reading. Attacks on an opened picture, or with another method, are left out. After reset and after repite the attack list is empty. The JSON should match what zek-demo writes for the same session and the same attacks, byte for byte, since both now go through the same writer.